The sound effects are levelled by peak, so some sound much louder than others, and several sit close to full scale. When they overlap, or play over the music, they crowd the mixer's limit. Some have DC offset from narrow pulse waves. Some are held square tones that sound harsh and flat. I want every effect at one consistent perceived loudness, a few dB under the music as the player hears it at default volume. Each should peak well below the point where the mixer starts limiting, carry no offset, and be shaped rather than held flat. The sound-effects test should check all of this.

The sound-effects test loads waves.dat, and for each expected sound it checks three things. The peak must be below 0.95, the RMS must be above 0.05, and the first and last samples must be near zero. It says nothing about how loud the effects are relative to each other, or to the music. The generator peak-normalises each take, to values like 0.7 or 0.75, or to the default 0.85. So a short blip and a held alarm reach nearly the same peak while sounding very different in loudness. A peak of 0.85 also sits above the mixer's limiter knee of 24576, which is three quarters of full scale. That means the sounds finished at the default play bent rather than as stored.

Peak is the wrong measure for perceived level, so I will level by integrated loudness. The music is mastered to -16 LUFS and played 6 dB lower, so I am putting every effect at -25 LUFS. The same loudness code the generator uses can measure the result in the test through audio_measure::measure. That gives LUFS, peak in dB and DC per channel. I could instead tighten the RMS bound, but RMS ignores the ear's frequency weighting. The two would disagree between a low buzz and a high blip.

The test should pin five things. Loudness must be within 1 LU of -25. The peak must be below 0.5, comfortably under the knee, which also leaves headroom for overlapping sounds. DC magnitude must be below 0.002, which catches the offset an uncentred 25% or 12.5% duty pulse carries. The clean start and end checks stay. To catch flat-topped squares, I will count samples within 0.5 dB of the peak, using a factor of 0.944. That share must stay under 10%, since a held square spends about half its time at its peak.

Printing each sound's figures, including the crest factor from peak over RMS, makes retuning easier when a bound fails. One edge case: a silent take measures as non-finite loudness. The generator has to handle that before scaling, rather than produce infinite gain. The alarm that currently holds its tone flat probably needs a decaying envelope and a lowpass to pass the flatness check.